The same alpha-at-opacity arithmetic is written out by hand in several places: the weighting helpers, the shadow's Scaled, and the texture effect's blend. Its carry behaviour is subtle and untested. I want one shared definition, with a test that pins down its exact results, including the carries.

Four call sites each compute (c & 0x00FFFFFF) | (((c >> 8) * k) & 0xFF000000). Shifting the whole word down by 8 brings the red and green bytes along into the multiply. So a fully red-and-green colour at 0x80 alpha times 255 still lands on 0x80, while 0x80000000 times 255 gives 0x7F. Nobody should "fix" that carry on their own copy and quietly change how things render. I will put a constexpr static AtOpacity(colour, k) on CPixel, with a comment describing the carry. Each site then calls it: the two Weighted helpers, Scaled (its opaqueBlit OR stays at the call site), and the texture loop. The k the callers pass is unchanged, either alpha + 1, opacity + 1, the existing a1 or w, so their behaviour is unchanged.

The test should use a table of cases. It should cover both carry cases at 255, identity at 256, white at 26 (0x19), the truncation at 1 that leaves alpha 0, and k = 0 clearing only alpha. The colour and k go on the failure message in hex.